Nodes whose name or display name holds a "/" are unreachable by path today, because a walk splits that text. The index should answer such a path when the walk finds nothing and no sibling shares the text. It must never give a different node than a walk finds.

The shape test now demands that `indexed.Find(path, false)` equal `FindRelative(path.substr(1), false)` for every display path, including when the walk returns null. That pins the index to "nothing" wherever the walk ends empty. The reach computation is moving to record whether a walk by a child's text finds no child at all (`kNameFindsNone`, `kDisplayFindsNone`). With that, the hash index can enter a text holding "/" when the walk finds nothing and exactly one child has that text. So the blanket equality no longer holds for those paths.

I am keeping the check only where the walk finds a node. There the index must still return that same node, whatever names and display names the nodes share. The comment gets the same wording. The later case, where a group's display name reads "/DATA/v" while a real `DATA/v` exists, still has to answer no path to the group, because the walk reaches another node.